When a metric drawing's dimension style is written to DXF, values such as DIMTXT 2.5 and DIMGAP 0.625 are dropped because they equal the metric defaults. AutoCAD's own files show them written out, because a record omits only values equal to the DXF reference's imperial defaults. As a result, other readers of our output lose those values. Dimension styles should be written the way AutoCAD writes them.

Right now the DIMSTYLE writer in Tables walks DimStyleCodes(), always writes 340 as the text style, and omits every code where IsDimStyleDefault(s, code, d.measurement) is true. In a drawing with $MEASUREMENT 1, the metric column is the one used for that comparison. So ISO-25's 2.5 and 0.625 count as defaults and disappear. AutoCAD 2013 writes those values out in full. The DXF reference's defaults, which are the imperial ones, decide what a record leaves out, whatever the measurement system. My fix is to pass Measurement::kImperial to that comparison instead of d.measurement. I keep IsDimStyleDefault's measurement parameter rather than removing it, because it presumably still serves other places. Its comment now needs to say what kImperial means.

The reader has to match. A DIMSTYLE record should start from DimStyleDefaults(kImperial), so a value it leaves out reads back as the reference default, not the metric one. Otherwise reading a style and writing it back would not round-trip. Tests should cover three things. First, a metric ISO-25 that carries 41, 42, 140, 147, 78 and 271 keeps them all when written. Second, codes it left out, such as 40 and 77, stay out. Third, an omitted value reads as 0.18 under either measurement system, including when $MEASUREMENT is missing. The existing sample-style and link-scan expectations, which assumed the metric defaults, change with this.